Tests that use the fake camera swap its picture generator, and sometimes its black level, while the camera's delivery thread may already be running. One Veltrim test, for example, switches to a uniform gain picture partway through. These plain member writes race with the thread that calls the generator, which is undefined behaviour and can show up as flaky or sanitizer-flagged runs. I want tests to be able to change the fake camera's picture and black level at any time without racing its thread.

Today every fixture and test writes straight to `camera->generate`, and one writes straight to `camera->blackLevel`. Setting these before `StartThread()` is harmless. But in `StopDuringVeltrimAsksAndStopsItAndNoRunFollows` the thread is started, the Veltrim phase runs, and only then is `generate` reassigned for Generate Gain. Assigning a `std::function` while another thread may be copying or invoking it is a data race. I could stop and restart the thread around each swap, but that changes what the tests exercise, and every call site would need that ceremony. A setter on the fake camera is simpler. It probably takes a lock that the delivery path also takes, so every test can keep its lambda unchanged and just pass it in. `SetBlackLevel` follows the same reasoning for the one direct write in the pipeline test.

Some generators post a window message or read `camera->blackLevel` from inside, so the delivery side should copy the function under the lock and call it outside. That avoids holding the lock during generation and rules out any re-entry deadlock. Those in-lambda reads of `blackLevel` still need a look: they run on the camera thread, and I should check whether the capture code's own writes to it are synchronised. Every test that assigns these members needs converting, not just this file. A test should show behaviour unchanged: same frames, same gain result, no run afterwards. A thread-sanitizer run of the shell and capture suites should come out clean.